The main window's File menu has no way to fetch a new program guide on demand. The only route to the download is the week question asked at startup. Users want a File menu entry that starts the same download at any time. Both routes should open the same download dialog, and a test should cover each.

Today the File menu in MainMenuBar holds only the exit action. The download dialog is reached only when the stale-week question is answered yes. I want a "Скачать новую" action with a stable object name so the test can find it and trigger it. Its triggered signal should go to a downloadChosen signal on the menu bar, and the main form has to route that to the same dialog path the week question uses. I'd rather reuse one route than add a second way of building the dialog, so both paths behave the same.

For testing, the harness context gets a runDownloadDialog hook. It only counts calls and returns 0, so no modal dialog ever blocks. The test sets the clock to a date in the week after the file's week, answers yes, starts, and ticks. It checks one dialog has run. Then it triggers the menu action and checks the count is now two. This pins down that each path opens the dialog exactly once.